Receiving mail over IMAP is slow for mailboxes with many new messages. Each message is fetched with its own UID FETCH command, and the client waits a full round trip before asking for the next one. New mail should be downloaded in batches. Each message should still be handed on as soon as it arrives, and the receiver must still be able to stop early without losing track of the connection.

Today the IMAP client header offers only UidFetch for one uid. readReply collects every untagged line and literal of a reply into a vector, and readLiteral returns a fresh string built chunk by chunk. A batched fetch through readReply would hold a whole command's worth of messages in memory before any of them reaches the caller. It would also keep copying large literals as they grow. So I am adding UidFetchMany, which takes the uids, a per-command limit and a sink. A private readFetchReply hands each complete FETCH response to the sink as it is read. I match each response to its uid by the "UID n" item in its lines, not its literals. readLiteral changes to append into a caller's string and reserves the room up front. Uids the server did not return go to the sink with an empty response, just as UidFetch gives empty for a removed message.

If the sink returns false, the rest of the command's reply still has to be read and dropped so the connection stays in sync. That is why the batch size stays modest. The call returns false on a refusal or a socket failure, and the messages before it stay handed over. The IMAP server layer moves from a per-uid Fetch to a FetchMany interface and reports the first unhanded uid as failed. Tests need the fake server to parse uid sets. They should pin down the per-message handoff order, missing uids arriving as empty, a stop mid-command, a refused command, and the size limit applied per response.